When vx2Wireframe::map flattens a wireframe under a non-linear transform with a very small tolerance, the subdivision can produce more points than fit in memory, and sample() carries the same risk. The failure should surface as the documented vxExceptionWithString instead of an uncontrolled allocation error or crash, so callers can catch it like the other refusals of map.

Today map(vx2XformBase) documents two refusals: a tolerance that is not greater than 0, and a result that is not finite. Recursive subdivision runs until every chord is within tolerance of the mapped curve at the quarter points. With a tiny tolerance, or a wildly curving mapping, the output vector grows without a bound the caller can predict, and running out of memory then escapes as something other than the exception the header promises. sample() with a tiny spacing has the same problem.

I want the public functions to keep doing their argument checks first. The actual flattening and sampling work moves into private helpers, flattened_ for a non-linear x and sampled_ for sampling, and the public functions call them. That gives one place to catch the allocation failure and turn it into vxExceptionWithString, and it leaves the linear fast path of map untouched. I would rather not set a hard cap on point count, since any fixed number is arbitrary and the right limit depends on the machine. The header comment on map has to gain the "does not fit in memory" case, and sample's comment probably needs the same wording. Tests should check that an absurdly small tolerance or spacing throws vxExceptionWithString and not std::bad_alloc, and that ordinary calls give the same results as before.